The test sources are laid out by hand and inconsistently. Some long expressions break before the `+` operator and line up under the opening bracket. Others are split even though they would fit on one line. Running the project's formatter over these files would therefore rewrite large parts of them, so every later edit carries unrelated whitespace noise in review.

The wanted outcome is that the test code already matches the formatter's output, so running it changes nothing. Test behaviour, strings and assertions must stay exactly as they are.

The web pane test builds long byte arrays and assertions across several lines in a hand-made style. In the `PageServer` reply and the HTML page for the links test, each continuation line starts with a `+` and is aligned under the first operand. Elsewhere the opposite happens. The `startsWith` check on the request line is split even though it fits within the line limit. The `QTRY_VERIFY2_WITH_TIMEOUT` call packs its condition on the first line and pushes the message and timeout onto an aligned second line. The neighbouring test files have the same habits: wrapped `QCOMPARE` calls aligned to the bracket, a constructor with its initializer on the same line, a long brace list packed several entries per line, and an include list that is not sorted.

The cause is not a bug. These files were never passed through the formatter the rest of the code is meant to follow. That formatter's rules, as far as I can read them, are these:
- Break after a binary operator, not before it.
- Indent continuation lines by four spaces instead of aligning to the open bracket.
- Join anything that fits within the column limit.
- Put a constructor's initializer list and braces on their own lines.
- Put each entry of a brace list that ends in a trailing comma on its own line.
- Sort includes alphabetically within a block.

I will run the formatter over the test sources rather than re-indent by hand. Hand edits would drift from the tool again on the next change. I am not tempted to restructure the expressions, for example by building the HTML with a helper or with `QByteArrayLiteral` throughout. That would mix a behaviour edit into a whitespace-only change and make it harder to review.

The points that need care are those where layout sits next to meaning.
- Adjacent string literals, such as the header text `"Connection: close\r\nContent-Length: "` that follows the status line, are joined by the compiler regardless of line breaks. Moving the `+` to the end of the line cannot change what is sent.
- In the navigation test, the first operand is a run of adjacent literals that becomes a `const char *`, and only then is it added to the `QByteArray` target. Reflowing does not change that grouping.
- In the links test, the parenthesised `QByteArrayLiteral` pieces keep their exact text.
- Moving `universityaccessfixture.h` after the platform and university headers changes include order. That could expose a header that is not self-contained, so I need to confirm the build still compiles cleanly.

Nothing else should change: no test names, no timeouts (the 20000 ms waits stay), and no expected strings such as the `GET /eltramvel/static.php?...` request line or the "quieto" and "ejecutado" titles. The review should be a quick scan confirming that only whitespace and include order moved. Any other test files the formatter touches belong in the same pass so the tree is consistent.

For verification, the existing suites should build and pass exactly as before, since no assertion or data changes. No new test is needed. The useful guarantee is that running the formatter again over these files produces no further edits, and a check for that could be added to the build so the style holds from now on.